A 52-week refresh (IDC_52W_REFRESH) that goes through FinnHub has no test for what happens when it stalls or times out. The FinnHub time-out report only covers quote requests, so a stuck 52-week batch could show a wrong or empty message. The 52-week path should be pinned down. While waiting, the status should show the 52-week work and the remaining count. On time-out, it should show a timestamped "Request Timeout:" status and no message box.

The scenario table already covers FinnHub quote batches and AlphaVantage batches, but nothing drives IDC_52W_REFRESH into a stall. The FinnHub time-out handling builds its report from the quote slots only, so for a 52-week batch there are no quote slots to list. The right result there is a status-only report, and nothing checks that today. I'll add two scenarios that share one setup: AAPL served by a silent quote source. The first uses withTimeouts(0), which probably disables the timer. It waits until FinnHubIssued() is true and one FinnHub52Slots() entry is busy, runs on for 50, and expects no boxes and the status "Working FH 52w... Remaining: 1".

The second uses withTimeouts(1) and waits for the status to start with "Request Timeout:  ". It checks that text with IsClockText, then runs on and expects no message box. It also expects FinnHubPending() to be false. It asserts that the 52-week slot still counts as busy, which records the current slot state after a time-out. A later change to slot cleanup will then show up here rather than pass unnoticed. Both scenarios expect only AAPL requested. Whether the timer code itself needs changes to keep the box from appearing still needs a look.